The channel-window settings (channel_window_enable, channel_window_height, channel_window_dupe) still sit in the fixed character config: their own enum keys, struct fields, key-table rows and TConfig accessors. They should live with the settings reached by name, like hpbar_enable, and every caller and test should keep behaving the same.

Today TConfig has get_channel_window_enable, set_channel_window_enable, get_channel_window_dupe and set_channel_window_dupe. These are backed by character_config_key entries, character_config fields and key_table rows. The screen-reader feed filter, the status report in dispatch_router and current_layout_settings all read them that way. The Receivers test drives the routing with the typed setters. Once the fixed keys, fields and accessors are gone, each caller has to read and write by string name instead, config.get("channel_window_enable") and config.set("channel_window_enable", ...). That is the same path hpbar_enable and exp_display already use.

The string-keyed store still needs a look. It has to give the old defaults (0 for enable, 25 for height, 1 for dupe) and handle the layout, status and changed effects that the table rows carried. Otherwise the test cases {1,0,false}, {1,1,true} and {0,0,true} and the status digits could quietly change. reset_character_config no longer lists channel_window_dupe among the reapplied keys. The Registry test that used it as its status example switches to colorflash_enable. The Receivers test should still show that main-window routing depends only on the enable and dupe pair.